In Worker::straighten, the backward walk that traces the critical path stores the chosen incoming link in a variable called `best`. That name suggests an optimum when the loop really just picks the latest-arriving input. Rename it so the code says what it selects. Behaviour must stay exactly the same.

The loop walks backward from a sink toward a start node. At each node v it scans the incoming links from g.inStart[vi] up to g.inStart[vi + 1]. For each link it computes the arrival of the source node for the current launch plus the edge delay, and it keeps the index of the link with the greatest value. If no link is found, or the latest arrival is still kNever, it stops. Otherwise it steps to that link's node and pushes the marked edge as -1 - edge. The index variable is named `best`, which says nothing about the criterion. In a routine that also deals with wirelength and critical path, "best" could easily be misread as the shortest or the cheapest link.

I'm naming it latestIn to pair with the existing `latest` value, so together they read as the latest input and its arrival time. This is a pure rename. The -1 sentinel, the strict greater-than comparison that keeps the first of several equal arrivals, and the break conditions all stay as they are. The name is local to this loop, so probably nothing else needs to change. Existing straighten tests should pass unchanged, and no new test is needed.